The simulator's value types don't follow the project's naming convention. Structs and classes elsewhere carry a C prefix and enums an E prefix, as CBusSimulator, CExchangeOutcome and EOutcome do. The simulator's servo spec, line options, fault rule and fault kind have no prefix. Tests that build simulated buses mix the two styles, which makes them harder to read and to grep. Bring the simulator types in line with the convention and update every test that uses them, with no change in behaviour.

In this bus-scan end-to-end test, the Servo helper returns sim::SimServoSpec and the fixture's Start builds a sim::SimLineOptions for CSimulatedLink. The lost-confirmation case loops over sim::SimFaultKind values and fills a sim::SimFaultRule. Sitting next to sim::CBusSimulator and CSimulatedLink, those are the odd ones out. The simulator's own declarations are being renamed to CSimServoSpec, CSimLineOptions, CSimFaultRule and ESimFaultKind, so this file has to follow or it won't compile.

I'm renaming outright rather than leaving old-name aliases in the simulator header. Aliases would let the two spellings live side by side forever, and that mix is the problem in the first place. The enumerators stay as they are (DropReply, CorruptChecksum and the rest); only the enum's own name changes. The same goes for the fields the tests set, such as returnDelay, returnLevel, latency, kind, servoId and instruction, and for DefaultServo. This file's edit is purely mechanical.

Every other user of these names must change in the same step. That includes the CLI scan test, the all-rate search test and the link-outcome test. Test-local helpers get the same treatment while I'm there: ScanRun becomes CScanRun and the local Case becomes CCase. Anything else that includes the simulator header probably needs a search too. No new test is needed: a clean build plus the existing suites passing unchanged is the check that the rename altered no behaviour.